When a PostgreSQL source pre-aggregates a cube, a SUM over a double precision column, or over a real measure, runs on the server in DOUBLE PRECISION. That rounds at every step, so group totals of decimal prices can drift from the exact value. The totals should be exact and rounded only once, by the engine, so the cube matches what summing the given decimals would produce.

Today the survey marks integers, NUMERIC, DECIMAL and double precision columns alike as SourceSum::kPrecise. The dialect offers real_sum_type, which is "DOUBLE PRECISION" for PostgreSQL. GroupedSelect casts a real SUM measure to that type unless the column is kPrecise, so a DOUBLE PRECISION column is summed as it is. The comment in this header says the same: the server's SUM is "at least as precise" as the engine's. That is the wrong bar. The server's double sum rounds at each addition, so it is not exact.

I'm replacing the type name with a dialect function that wraps a column so its SUM is exact. PostgreSQL turns each value into DOUBLE PRECISION, then TEXT, then NUMERIC. The text is the shortest one that reads back as the same double, which is the default from version 12 on. NUMERIC then adds the decimal the column was given, without error. The survey needs a third value, kReal, for double columns. Such a column is wrapped even when the measure type is not real. Generic and SQLite pass nullptr, which keeps the column's own SUM. This comment must describe the new rule. Tests should pin the exact cast text, leave kPrecise columns untouched, and treat kReal, kOther and unsurveyed columns as wrapped.